The update check gets some replies wrong. Version 3.10 on the web site is not offered to someone running 3.9, so it seems to be ordered like a decimal. A reply whose version is not a number is called an "Unrecognised version" and the user is told to contact Hollyoak, when really the reply could not be read. The uninstall notice also runs two words together: "Tankwisefirst." All three should be fixed and pinned by tests.

The table in the OutcomeOfTheComparison test fixes what the user sees for each web-site reply: v1, v2, local version, uninstall flag, whether a newer version is offered, the status text, the last line, and whether pages show. The comparison probably reads the version as one number, so "3.10" comes out below "3.9". It needs to compare the parts one at a time, as whole numbers. The tenAfterNine row (3.10 against local 3.9) pins that: newer, the "Version 3.10 of Tankwise is available " status, and the thanks line. The shortModeAnyRelease row (3.0 against 0.9) has to keep passing.

A version like "three" is not an older or unknown release. The reply could not be read. So notANumber should give "The web site's reply could not be read", an empty last line and no pages. The "older" row keeps the unrecognised status and the Hollyoak advice. The uninstall line gets its missing space, and that expected text has to match it exactly. I set v2 in the "same" row to "0.0", like the other rows. What v2 does is not clear from the table, and this keeps the row testing equal versions only. Whatever code builds the uninstall text and the unread status still needs a look to match these rows.